Tests that launch the board process have no way to capture what it writes to stderr, such as its --verbose log. When a test fails, that diagnostic output is lost or mixed into the test runner's own stderr. Test authors want to send the board's stderr to a file of their choosing, while leaving existing callers unchanged.

Right now BoardProcess spawns the board, or the peer named by TESSARY_SERIAL_PEER, with posix_spawn. The file actions only redirect stdout into the pipe we read from. Stderr is inherited from the test process, so any verbose logging lands wherever the runner's stderr goes and can't be inspected per test. I'll give the constructor a second argument, a path that defaults to empty, so every existing call site keeps compiling and behaving the same. When the path is non-empty, a posix_spawn_file_actions_addopen on STDERR_FILENO opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That needs fcntl.h.

Doing the open in the child's file actions means no fd lifetime to manage in the parent, and no extra pipe to drain, which could otherwise block the board once its buffer fills. O_TRUNC keeps each run's log fresh. If the path can't be opened, posix_spawn probably reports failure through its return value, so that case needs a look. It should go through the existing spawned check. A test should start the board with --verbose and a temp path, then confirm the file afterwards holds its log.